The degree-entry screen treats its two labels as the record of the chosen degrees. It writes numbers into them, parses the text back, and only then stores the degrees in the current variant. It also applies the rule "the numerator degree must stay below the denominator degree" on its own, inside the screen. The variant list and the current variant live in loose global variables. Instead, the degrees should be stored once in the program's assignment, with the cut-down rule kept next to that data. The screen should only show what is stored. That makes the rule testable without widgets and keeps screens from drifting apart.

Right now each up-down handler, whether SZMouseDown, SZMouseUp, SCMouseDown or SCMouseUp, first writes the up-down's position into its label (SZL or SCL). It then calls ActionList1Change, which reads both labels back through the local LabelNumber helper (ParseNumber on the label text) and stores them in CurrentTransferFunction(). If m >= n, it sets the numerator degree to n − 1 and rewrites SCL with IntegerText(n - 1). SpeedButton1Click then reads both labels once more and stores them again. The labels are effectively the source of truth, and the stored variant is a copy that has to be kept in step by hand.

The wider need is that the variant list, CurrentVariant, VariantCount, AssignmentDone and the student fields are free globals. I am moving them into one assignment object reached through ProgramAssignment(). CurrentTransferFunction and PrepareVariantSlot now take that assignment explicitly. The variant screen already moves to SelectVariant and ChangeVariant, and the graph screen reads the student group and surname from the assignment. This screen has to follow. Once it does, keeping the degrees round-tripping through label text makes no sense.

My plan is to pass the degrees into ActionList1Change as integers instead of scraping them from labels. The denominator handlers pass SZ->Position() together with the stored numerator degree. The numerator handlers pass the stored denominator degree together with SC->Position(). The stored value and the label always agree after every change, so taking the other degree from storage behaves the same as reading the label did. ActionList1Change hands both values to a core SetDegrees that works on the current transfer function. That function (probably in core/tf/assignment.h) carries the cut of m to n − 1. Then a small ShowDegrees writes both labels from what is stored. FormActivate uses the same ShowDegrees, so there is one place that formats the labels. The alternative would be to keep the comparison in the screen and just swap the global for ProgramAssignment(). That leaves the rule tied to widgets, and the variant screen and tests could not reuse it. ParseNumber and IntegerText are then no longer needed here, so the numtext include goes.

SpeedButton1Click no longer has to copy the labels into the variant, because every press already stored the degrees. The rest of that handler, which restarts the screens from their designed state, stays as it is. FormActivate still sets the up-down positions from the stored degrees, so the first press after a change of variant steps from the stored value.

There are a few edge cases. When the numerator is cut, SC keeps its own position; only the stored degree and the label change. So the next press steps from the position, as the comment says and the existing test checks (position 4, shown and stored as 3). The upper limit is another case: pressing n up twenty times stops at 15, and m then stands at 14. Whether SetDegrees needs to guard an n that would make n − 1 negative depends on the up-down's lower bound, and I still need to check that.

The tests move to ProgramAssignment() throughout, for StartOneVariant, PrepareVariantSlot, and reading CurrentTransferFunction. They should keep pinning down three things. First, the label texts after each press. Second, that the stored degrees equal 4 and 3 after the cut. Third, that opening the screen for variant 2 with stored degrees 6 and 2 shows those numbers and starts the up-downs there. A core-level test of the cut rule without any widget would also be worth adding.